The DOI field is assembled twice, once in the main form view and once in the metadata sheet: the input with its fetch button beside it, and the lookup's failure beneath. The two copies can drift apart. I want one shared piece of layout so both forms stay identical.

FormView::schema_field and MetadataForm::schema_field each build the same thing by hand. They make a content widget with a zero-margin vertical layout at spacing 4, put a row box holding the stretching line edit and the fetch button, and add an error_line under it when a DOI error exists. The only real differences are the error's object name ("doi-error" versus "meta-doi-error"), the parent widget, and how each creates its fetch button. I'm declaring a helper in this header beside creator_editor and custom_row. It takes the already-made input and button, an optional error text, the error's object name, and the parent. Callers keep control of the button's creation, tooltip and click wiring. The helper only reparents the input and button into the row. I'm adding the optional include here.

I'm passing the error as std::optional<QString> rather than a raw string, so that "no error" still means no error line at all. The metadata sheet no longer parents the button to the row box up front. It gives content_ instead and relies on the helper's reparenting. A test should check, for both forms, that the error widget appears with the right object name only when an error is set. It should also check that the input and the fetch button still share one row.